When Tessella prints to PDF, each page or contact sheet is stored already enlarged to 600 dpi. A 256 × 128 picture becomes a 2362 × 1181 image, and a 625 × 1041 contact sheet becomes 3125 × 5205. The files are large, and they carry pixels that add nothing. The PDF should instead hold each picture once, losslessly, at its own pixel size, marked so that viewers and printers enlarge it without interpolating. Placement, size and colours on the printed page should stay exactly as they are now, and the sharp pixel edges should be kept.

The PDF tests pin down the present behaviour. For the `print` command, `storedPictures` expects a single "2362 1181 image", which is the 100 mm page at 600 dpi. The test reads the stored picture back and checks point-sampled columns 1180 and 1181 to find the red and blue boundary. The contact sheet test expects two "3125 5205 image" entries, meaning magnification 5 is already applied before the sheet reaches the PDF. `PrintSheet` calls `platform::PictureForDevice` for every printer, so we always do the enlarging ourselves and embed the result.

That is wasteful for a device that can scale a picture itself. A PDF can say "draw this 256 × 128 image across this rectangle, do not interpolate" and get the same m × m squares for a fraction of the bytes. Without that "no interpolation" mark, though, a viewer would smooth the edges. So I have to check more than the stored size: I also want the interpolation column from `pdfimages -list`, which is the field after the encoding. `storedPictures` will report four fields and keep only rows that have more than nine.

The printer already has to say whether it can do this scaling, and `PrintSheet` picks `sheet` as is when `printer.scalesPictures()` is true, and the enlarged copy otherwise. I keep the enlargement as a fallback rather than dropping it. Devices that do not honour a no-interpolation flag still get the exact squares from us. That is also why the Qt printer test keeps expecting "3125 5205 image", now with "no" on the end: that path still enlarges, but the picture should still be marked as not to be interpolated.

Comparing stored pictures has to be exact, not sampled. A new `stored` helper extracts every image with `pdfimages -png`, and converts each one to RGB32 so that format differences do not matter. The page test can then compare the whole list against `HalfAndHalf()`. For the sheet, I check the white margin and the first thumbnail's corners at (2, 2) and (65, 65) in sheet pixels. The on-page check needs a larger render, so `render` takes a size, with 800 × 800 as the default for the existing callers. There I check that the red half ends exactly at 472 + 1181. poppler rounds the far edges of an image outward by a pixel, so I test the right and bottom edges two pixels beyond 2834 and 1890 rather than right on them.

The full-disk test leaves 4 KiB free and relies on a page's PDF not fitting. With the picture stored at its own 256 × 128 pixels and compressed, a half-red, half-blue page will likely shrink far below that, and the test would stop testing anything. I add a `Noise()` page of 64 × 64 pseudo-random pixels from a fixed linear congruential generator. It is deterministic and incompressible, so its PDF stays around 12 KiB.

The tests should pin down four things. Each picture is stored once, at its source dimensions, losslessly, and with interpolation off. The pixels that come back are identical to the input. The printed placement, including the 20 mm and 30 mm offsets, the sharp inner edge and the far edges, is unchanged. The name still appears near the top-left. The platform printer implementations and the CLI path will need to report and honour `scalesPictures` to match.